When a media file's timeline does not start at zero, the video reader keeps the original start time, but the audio reader does not place its samples on that same timeline. In a file whose streams begin at three seconds, audio then drifts out of sync with the video. Audio sample times should keep the container's start offset, matching the video, so playback stays in sync.

The reader tests already pin that VideoSampleReader keeps a non-zero start: the offset.mkv fixture starts at 3 seconds and start.ts starts after 0.5. Nothing checks the audio side. The audio reader probably normalises its first timestamp to zero, or drops the stream's start time when it resamples into the requested layout. That would leave audio about three seconds ahead of the video in an offset file. I need to find where AudioSampleReader computes the time of each sample and make it use the stream's real presentation time, the same way the video path does, not a running count that starts at zero.

For the test I need a fixture that has both streams shifted. I'll add offset_av.mkv, built with the same lavfi video plus a 48 kHz sine lasting 0.8 seconds, stored as pcm_s16le, with -output_ts_offset 3. Then I'll open it with AudioSampleReader asking for 48000 Hz stereo float32, so conversion runs as well. I'll assert that the first sample's time is within 0.001 of 3.0. Choosing stereo float32 also checks that resampling keeps the offset.